The glTF export has three gaps. When it leaves out polygons whose coordinates are too far out for single precision, the caller gets no word of it. An object switched off with its deform/enable switch still exports its own geometry or cache, when it should add just its node and let its children decide for themselves. And a rotated object whose scale has a zero axis, such as (0, 0, 1), (0, 0, 0) or (3, 0, -1), may not keep its rotation in the file. The export should report what it dropped, per document object, and handle both cases correctly.

Today the test fixture's Export runs the passes, calls WriteGlb and loads the file back with tinygltf. Nothing comes back from WriteGlb, so the TrianglesQuadsAndUnusablePolygons test can only check that the "endless" and "empty" nodes have no mesh. It cannot tell the polygon that was too far out for single precision apart from one that was simply malformed. The builder is gaining a Dropped() list of DroppedGeometry entries, and WriteGlb is to return it. I keep that result in a fixture member, dropped_, next to doc_, so every test can inspect what its last export left out.

For the existing polygon test, I want exactly one entry: its object is the "endless" BaseObject, its name is "endless", and its polygons count is 1. Malformed polygons are not geometry and must not show up in the list. Attributing an entry to a document object matters because the builder walks caches. The Pending struct is gaining a source field for this: op itself, or the generator whose cache holds op. A dropped polygon deep inside a generator's cache is then blamed on the object the user can actually select.

The switch handling is in AddObjectNode. At present it calls AddGeometry and walks the cache for every object whose render mode is not MODE_OFF, whatever its deform mode. The wanted rule is that a switched-off object shows nothing of its own but still gets its node, and its children still get their own say. My test builds three objects: a test generator named "lone mesh", a polygon "grid", and a child grid under it. It first exports with everything on and checks that "lone mesh" has a mesh. It then switches the generator and the grid off and exports again. The generator's node must have no mesh and no children from its cache. The grid's node must have no mesh. The child must still have a mesh, and the model must hold exactly one mesh. I also check that the child's GetDeformMode is still true, so the export never reaches into document state to make this work.

The rotation case is separate. Objects with a rotation of (0.5, 0, 0) and scales of (0,0,1), (0,2,0), (0,0,0) and (3,0,-1) should each come out with a rotation of -0.5 about Y after mirroring into glTF. That means rotation[1] near -sin(0.25) and rotation[3] near cos(0.25), within 1e-12, and a scale equal to the object's relative scale, component for component. The current LocalTransform probably derives rotation from the global matrix, whose axes collapse when scaled by zero. That still needs a look. The fix is probably to build the rotation from the object's own rotation values rather than from the matrix.

Edge cases I am covering: a fully zero scale, a scale mixing zero with a negative axis, and a generator that is switched off but has a cache already built from an earlier pass. That last one is why the test exports once with the switch on before turning it off.